The start and shutdown steps take the whole session even when they only touch application settings, so the startup header drags in the full session definition and every caller must build one. The first load of the day is marked by a StartupLoad field on the application state that is set before the load and cleared after it, and a batch-mode flag also sits in that state. I want each of these steps to ask only for what it uses, and the first-load distinction made without shared state. Later reloads must still leave the first-run hint alone.

Today InitApplicationState, ApplyPat98Folder, RequestClose and Shutdown all take a Session, and the startup header includes session.h to get it. Two of them reach only into s.app. The one-argument ApplyPat98Folder sets Pat98Folder and DataFolder, reruns ApplyDefaultBetFolder and rereads the guide date. RequestClose reads settings.TermScr, Pat98GuideDate and AppTitle. Neither needs the race model, the day view or the folder index. LoadCheckList and SaveCheckList also take the session, although what they work with is the app state and the check-list window's file note.

The first load is the awkward part. FirstLoad sets s.app.StartupLoad to 1, calls LoadCurrentData, and sets it back to 0. That is a mode passed through a field on long-lived state. Anything reading app state during the load sees it, and if the load ever leaves early by an exception the flag stays set and the next ordinary reload would count as a first load. The flag exists only so the loader can decide on the first-run hint. Passing that intent as an argument to LoadCurrentData, as a first-load kind, makes it local to the call, and the StartupLoad field can go. I'll keep FirstLoad as a small wrapper so StartupLoadDay and the loading ApplyPat98Folder stay unchanged for callers.

I could leave Session everywhere and only remove the flag, but then the header still pulls in the whole session for functions that need a fraction of it. Instead the header will include app_state.h and forward-declare Session. That covers the overloads that really need it: the loading ApplyPat98Folder, StartupLoadDay, InitApplicationState and Shutdown, which fill or save the whole session. ApplyPat98Folder(AppState&, folder) and RequestClose(const AppState&, port) narrow cleanly. The check-list calls will take s.app and s.checkListWindow.File explicitly, and the .cpp includes session.h itself. The loader's readers, ReadDayGuides, ReadMeetingGuide and BuildOddsFileIndex, get the same treatment and take the race model and app state separately, the first two also the folder index.

BatchMode is reset in InitApplicationState alongside the colour tables, but it is a run state, not a setting. It probably belongs with the batch part of the session, where it starts false without an explicit reset, so I'll drop the assignment here. The tests will check s.batch.Running instead. Any other readers of BatchMode need a look.

The two ApplyPat98Folder overloads now differ in their first parameter type, so overload resolution stays unambiguous. The Session-taking one forwards s.app to the narrow one and then does the first load. Call sites elsewhere that pass a Session to the one-argument form or to RequestClose must change to pass s.app. Files that relied on startup.h to bring in session.h need their own include, which the tests now add.

For tests, the calls move to s.app, and the assertions on StartupLoad go, since the field no longer exists. What should replace them is the behaviour the flag protected. After the first loads decide the hint, pointing DataFolder back at a folder without pat98.exe and calling plain LoadCurrentData must leave hintLabelVisible false. Only a first load may change the hint. The close question tests stay as they are, only with the narrower argument.